When a changed document is closed, the save prompt reads "Czy zapisać zmiany w pierwszy.tdk?". The bare file name after "w" makes the Polish sentence awkward. It should read "Czy zapisać zmiany w dokumencie „pierwszy.tdk”?" so users see a natural question that clearly names the document.

Today the close-with-changes prompt puts the document's file name straight after the preposition, which gives "Czy zapisać zmiany w pierwszy.tdk?". A file name cannot be declined after "w", so the phrase reads wrong. The usual Polish fix is to add the noun "dokumencie" and quote the name with the typographic „…” pair. The title is still shown exactly as the document reports it. The wording probably comes from a resource string formatted with the title. I would change that format string rather than adjust the title in code. The same prompt is likely raised wherever the framework asks about saving, for example on the app's exit path. Those places should pick up the new text from the shared string, but I still need to check them.

The test in DocumentTest, SaveOpenAndCloseAskAboutChanges, records what the prompter was asked. It should pin the exact UTF-8 text, including both quote characters. That catches an encoding slip in the string, such as the text being stored in the wrong code page. The rest of the test stays the same: exactly one question is asked, and the IDNO answer still follows.